Camera uploads ignore whether the staging write succeeds. If the write into the upload buffer fails, the copy to the GPU is still recorded and the upload reports success, so stale or garbage camera records reach the device. The scene is also marked as having its records written, so nothing retries them. A failed write should make the upload report failure and leave the records owed to a later upload.

Right now `CameraSet::upload` sets `mSceneRecordsWritten` and bumps `mSceneUploads` before it touches the data. It then calls `backend::set_buffer_data` without checking the result and still records `cmdb_copy_buffer`. `upload_main_camera` does the same with the main camera record at the offset past the scene cameras. The rest of the scene code (lights, light field, RTAS records) is moving to treat the staging write as fallible, and cameras need to follow. I'll do the write first and return false on failure, before the flag and counter change. That way `upload_main_camera`'s check of `mSceneRecordsWritten` still forces a fresh upload next time. Only after a good write do I mark the records written and record the copy. I'll compute the byte count once so the write and the copy agree.

The n == 0 case must still count as an upload and set the flag, with no write and no copy. So I guard both the write and the copy on n > 0 rather than returning early. In `upload_main_camera` a failed write returns false before any copy is recorded. A test should inject a failing buffer write and then check three things: upload returns false, no copy is recorded, and the upload counter and written flag are unchanged so a later upload retries.